The system-menu code has two copies of one loop. BuildSubMenu fills a fresh popup for a sub-menu, and TslFormSystemMenu::InsertItems puts the top-level items into the form's system menu. Both walk a menu item's children, skip the invisible ones so they leave no gap, fill an entry, and insert it at the next position. The copies can drift apart. A fix to how entries are filled or placed in one can easily miss the other. The behaviour of both should come from one place, and what users see should not change.

Today BuildSubMenu creates a popup menu and starts at position 0. It loops over parent.Count() children, skips any whose Visible() is false, and for the rest calls FillEntry with a local MENUITEMINFOA and string, then InsertMenuItemA by position with pos++. InsertItems gets the system menu with GetSystemMenu, returns if that is null, and then runs the same loop over Items() starting at FInsertPosition. The only differences are the target menu, the starting position, the item list and where the right-to-left flag comes from. The comment about invisible items leaving no hole sits only in InsertItems, but the rule applies to both.

I'll pull the loop out into a helper that takes the target HMENU, the starting position, the parent TMenuItem and the right-to-left flag. Its header comment will carry the no-hole rule. BuildSubMenu keeps its own job, creating the popup, and its comment about being a separate copy that survives reverting the system menu. It then calls the helper from 0. InsertItems keeps its null check and calls the helper from FInsertPosition. I'm not merging BuildSubMenu and InsertItems any further, because one owns a new menu and the other writes into one it borrows.

This should be a pure refactor: same order, same positions, same skipping. Edge cases stay as they are. A parent with no visible children inserts nothing, and a sub-menu still gets an empty popup. A test should check that mixed visible and invisible items end up next to each other from the given start, both at 0 in a sub-menu and at a non-zero FInsertPosition in the system menu.